The CPU paths of the morph warp and the relight still do work on every pixel of the frame, even when the displacement field or the regions touch only a small patch. Those paths should limit their work to the pixels that can actually change. Every other pixel should be copied through unchanged, byte for byte.

Today the header declares bounds helpers only over float masks: NonZeroBounds and AboveBounds. Nothing finds where an interleaved double field is nonzero. Nothing finds which frame pixels a coarse grid can reach through bilinear sampling. The CPU Morph::Warp therefore has to evaluate FieldAt and RgbAt for every pixel. Relight probably runs its full per-pixel steps everywhere as well. I'm adding NonZeroCells to find the nonzero cells of a grid. NaN counts as nonzero, so a bad field never gets skipped. I'm also adding BeyondBounds, which tests magnitude against a double limit and also counts NaN.

SampledReach maps those cells onto frame pixels. I could derive the window with a closed-form inverse of the sampling formula. Instead I'll walk each axis and compute the same taps the samplers compute, through BilinearTaps::Axis, so clamping and rounding agree exactly with the sampler. The scan is linear per axis, so the cost is small. Empty cells or a grid smaller than 1 give an empty rect.

Tests should check three things. Windowed warp output must match the full-frame output. Edge cells must reach the clamped border pixels. An all-zero field must copy the image through unchanged.